When a strict parser refuses a word such as "spott", the error only says the text is invalid. Users want to be offered the parser's own valid keywords as close matches, so they can fix typos. Every keyword offered must actually parse.

Today the strict parsers raise InvalidParametersException with "Invalid <kind> specified: <text>". Nothing maps that refusal back to the keywords the parser accepts, so a caller can't suggest the nearest one. I plan to give each refusing parser a keyword table paired with its refusal prefix, and to add KeywordsRefusing(refusal). It returns that parser's keywords in lower case, and an empty list for any other message. Matching on the message prefix keeps the tables next to the parsers, so the exception type and the call sites can stay as they are.

The existing test loops over the strict parsers and already builds the refusal text, so I'll pin two things there. First, the offered list is empty exactly for ParseRenderQueue, which has no keyword table. Second, every offered keyword parses without throwing. That second check catches a table that drifts from what its parser actually accepts.